The program can print the graph, but not the data table. Ctrl+Shift+P, the data-table print command, has no print window to open. The data-table print settings are also not kept between sessions. These are margins, orientation, preview mode, title, date, font size, channel columns per page, channel info, color and emulation. What is wanted is a data-table print window that works like the graph's. It should print what the data-table pane currently shows, and its settings should load from and save to the same "Settings\Print" profile section. Without this, users have no way to get the table on paper.

Today AppPrint owns a single print window, m_graphWnd, and its page, m_graphPage. CreatePrintWnds returns at once if the graph window already exists. Otherwise it hands the host to the graph page, makes the window over the main frame, gives it the page and the measurement unit, and then calls Load. Load and Save each run inline code that reads or writes the graph window's four margins, orientation and preview mode, then the graph page's own fields. The constructor registers defaults for every GRAPH_ value. The destructor deletes the graph window. There is nothing for a data table, so the frame has no window to open for the data-table print command.

I want a second window, m_dataTableWnd, with a PrintPageDataTable page beside the graph ones. The enum gets fourteen Dtbl values after GraphDrawMode. The old GraphValueCount end marker becomes ValueCount, because it now counts both groups. The constructor registers their DTBL_ defaults: the shared margin default for all four margins, title printing on with the shared title, the date on, portrait, preview mode 0, the medium font preset, 8 channel columns, channel info on, and color and emulation off. The registration order has to match the enum order, because values are looked up by index. The destructor also deletes the new window. That is probably fine when it is null, as it already is for the graph window, but I should confirm VnPrintDeletePrintWnd accepts null.

Window creation runs as a loop over pairs of window pointer and page. That keeps the make, set page, set unit steps written once instead of copying them. A window that cannot be made stays null, and Load and Save guard on each window separately, as they already do for the graph. The early return still keys on m_graphWnd only, which the header comment says. The margin, orientation and preview handling is identical for both windows, so I am pulling it into LoadWindow and SaveWindow. Each takes the first of four consecutive margin values plus the orientation and preview indices. This depends on the Dtbl margins staying contiguous in Left, Top, Right, Bottom order, the same as the graph's. The page's own fields go through its setters and getters. InfoId maps to the font preset.

The data-table page needs the pane's view state when it prints, not when it is set up. So rather than giving it the host interface, I give it a lambda that asks host->GetDataTableView() each time. I only set it when host is non-null, since CreatePrintWnds allows a null host. That means adding GetDataTableView to IAppPrintHost. CMainFrame implements it from its data-table pane, falling back to a default view without one, and the test hosts return an empty view. The frame also reports the page's column maximum through GetDataTablePrintColumnMax. It treats DataTablePrint as an openable part when the data-table window exists, and shows that window the same way as the graph window.

One edge worth watching: DTBL_Title defaults to the same title string as the graph. That only affects defaults; the saved values are separate keys. CMainFrame reaching m_print's page means including AppPrint there.

A frame test should pin down the whole command path. Ctrl+Shift+P should show the refusal message when no channel is visible in the data table, and open no window. With visible channels and the column maximum lowered to 1, it should show the "more channels than a page prints" warning and then open the vnPrint::DlgPrint window. GetDataTablePrintColumnMax should report the default of 8 before any change. A round trip of the DTBL_ profile keys through Save and Load would be worth adding alongside the existing graph margin check.